The guard-byte output buffer and the bit-exact float comparison live inside the test harness header. Other tools, such as the frame-corruption code, must pull in the whole harness just to use them. They need to be shareable on their own, with the same behaviour. The corruption code should also compute frame checksums the way the model does, not with its own copy of that logic.

Right now this header defines `Guarded<N>` in namespace `fz`. It has 32 guard bytes on each side of an 8-byte-aligned data area, a `fill(seed)` that writes the 0xA5/0x5A patterns and seeded data, and `guardsIntact()`. The header also defines `sameBits`, a `memcmp` float comparison. The code that builds spoiled frames includes `harness.h` probably only for these, and that drags in module state and `freshExchange` machinery it does not need. I'll move both into a small standalone header that this file includes. That is better than splitting the harness conditionally or duplicating the struct. The layout and patterns must stay identical, because existing guard checks rely on them.

The spoiling code then switches its include. While I'm there, its bad-checksum case sums bytes by hand. I'll derive the sum from `model::sumOf(data)` instead, parsing its hex with `stoul`, so the corrupted checksum is always the model's value plus one, masked to a byte. I still need to check whether other users of `sameBits` or `Guarded` rely on the harness include chain. A test should confirm that the guards still trip on a one-byte overrun and that the spoiled checksum differs from the correct one.